The JMicron-style pass-through tunnel can't be plugged into the generic USB bridge the way other protocols are. It is built around one NVMe controller fixed at construction and its own SCSI answer type, and the caller has to ask separately whether it claims a CDB. I want it to take part in the bridge's common tunnel interface. It should receive the controller with each command. It should stay out of the way (no reply at all) for commands that aren't its opcode, so the bridge answers those itself. The sense it returns on misuse and the two-step payload-then-data sequence must not change.

Today JmicronTypeTunnel is a standalone class. It holds an NvmeController reference, exposes a static Claims check, and takes the CDB, a HostDir and a data span in Handle. It answers with ScsiAnswer. RunPending does a lot itself: it asks the controller for the TransferShape of the pending request, checks that the block kind (non-data, data-in, data-out) fits that shape, poisons the buffer for data-in, and converts the NvmeStatus. Because the tunnel owns its controller and its answer type, the bridge can't hold it behind a common Tunnel base and hand it whatever controller a drive currently has.

So I'll derive it from Tunnel in bridge.h and override Handle(const ScsiCommand&, Controller*). It returns std::optional<ScsiReply>. The static Claims check folds into Handle: an empty CDB or a first byte other than kOpcode yields nullopt and leaves pending_ alone. Only a CDB with our opcode that is shorter than kCdbBytes becomes a CHECK CONDITION. That case now also clears pending_, where before the length test returned without touching it. I'd rather any malformed block of ours cancel the sequence. The pending state shrinks to a small Pending struct holding the 64-byte entry and the admin bit, so the tunnel no longer needs NvmeRequest. I'll align the class to 64 bytes so tunnels of drives serviced on different threads don't share a cache line.

The obvious route is to keep the shape test in the tunnel and just swap types. But that would tie the tunnel to NvmeController::Shape again, and the ASMedia tunnel would duplicate it. Instead I'll map the block kind to an NvmeDirection: data-in is ToHost, data-out is FromHost, anything else is None. Then I pass the entry, the admin bit, that direction and the buffer to Controller::Execute. The controller decides whether the transfer agrees with the command, poisons ToHost buffers, and returns a completion. The tunnel turns that into a reply through ReplyForCompletion. The poison include moves with it. A null controller gets NoControllerReply rather than a crash.

The direction check needs care. The host's direction now counts as None whenever command.data is empty, while the expected direction is None whenever the CDB's 24-bit length is zero. The length must still equal command.data.size() exactly. kind above kDataOut is rejected, and so is a non-data block with a nonzero length. All of these reset pending_ and answer invalid CDB. For TakePayload, the "NVME" signature and the 512-byte size stay as they are, and a good payload now reports its byte count in the Good reply. RunPending still answers a sequence error with nothing pending, and an admin-bit mismatch still answers invalid CDB after dropping the pending entry.

Other pieces have to move with this. NvmeController::Execute takes the new signature, and the old body becomes Run. AsmediaTypeTunnel needs the same treatment so both sit under one base. The sense helpers come from a shared header instead of ScsiAnswer's static constructors, and the mapping from NVMe status to SCSI sense should be checked there. The emulator wiring that built tunnels with a controller reference still needs a look.

Tests should pin down a few things. A non-tunnel CDB such as INQUIRY yields no reply. A payload is kept until the next data block runs it, and Identify then returns good with data. Each misuse gives the expected sense key and ASC and clears the pending entry: wrong direction, length mismatch, non-data with a length, a short CDB, data with no payload, and an admin mismatch. A transfer size that disagrees with the command should now surface as a failed NVMe completion from the controller.